In the shell chooser, a user should be able to press 1 to 9 on the main keyboard or the numeric keypad to launch the matching row at once, as Enter on that row would. Today typing a digit only stops the countdown, and the list's type-to-search can move the selection to a row whose name starts with that digit. A number beyond the list's length should stop the countdown and leave the selection where it is.

Today the modal loop in Win32PopupListWindow::ShowModal passes every message through PreviewMessage and then always translates and dispatches it. PreviewMessage reports only key releases, characters typed in the list, and presses on the label. A key press therefore always reaches the list box, which searches by the typed character. A digit press moves the selection to a row whose name begins with that digit before the form sees the release. The form needs to act on key presses, and it must be able to stop them from going further. An after-the-fact report would come too late.

So I have PreviewMessage return a bool. For WM_KEYDOWN or WM_SYSKEYDOWN inside the window, it calls a new OnKeyDown event through Guarded and returns whether the event took the key. When it did, ShowModal skips TranslateMessage and DispatchMessageA. Skipping the translate also means no WM_CHAR reaches the list. Every other message path returns false, so it still goes through as before. The events interface gains OnKeyDown, so every implementation needs it, including test fakes such as DpiEvents, which returns false. The form then claims number keys in its key-down handler, while the launch itself still happens on release. Ctrl and Alt combinations are left alone. The tests should check both keyboards on lists of one and three rows: a number within the list launches its row, and one beyond only ends the countdown with the selection unmoved.